The series dialog tests lean on details that can break for reasons that have nothing to do with the dialog. The helper that overwrites a line edit gives it focus, then relies on a Ctrl+A keystroke and a Backspace to clear it. Whether that keystroke selects everything depends on the platform's key bindings and on focus. The corrections test also keeps a reference to a single amount taken out of a longer accessor chain. Both tests should keep checking the same behaviour, and they should pass reliably wherever the suite runs.

The `retype` helper calls `setFocus()` on the line edit, sends Ctrl+A and Backspace, and then types the new text. Whether Ctrl+A selects all depends on the platform's standard key bindings, and focus may not land on a window that is not active, as under an offscreen platform. If the selection never happens, the new text is added to the old and every later assertion is checking the wrong inputs. I want the helper to select the text directly with `selectAll()` and then type with `keyClicks`. Typing over a selection still replaces it, so the test keeps exercising real key input for the value while the clearing step no longer depends on shortcuts. A plain `setText` would be simpler, but it would skip the per-keystroke editing signals the dialog probably reacts to, so I keep the typed input.

In `theFormsCorrectionsAreWeighed` the test binds `sr` to `corrected.samples().at(3).amounts[1]` and reuses it later against the sheet sections. I still need to check what `samples()` returns. If it returns by value, that reference dangles. If it returns a reference, holding one element is still fragile. I'll bind to the sample's `amounts` vector and index into it where needed. That holder still has to be checked for lifetime: if `samples()` returns by value, binding the vector through `at(3)` dangles just the same, and I would have to copy the sample instead. The uncorrected `grams` check adds nothing to a test about corrections, so I drop it.

The test keeps pinning down the same facts: SrCO3 in row 2 comes to 2.796610 g after the 80 % purity and 10 % excess corrections. BaCO3's corrected grams equal 0.7 × 197 × 10 / 218.3. There are six sheet sections, and the fourth has the formula Ba0.7Sr0.3TiO3. Its second row is row 2 and carries the same corrected value, and the PDF export returns an empty error string. I'll update the comment to say that BaCO3 is taken as computed.